In the download prompt, pressing Enter in the input field does not always accept the text that is shown. The editable drop-down takes the key first and can swap in an entry from the input history, so the dialog may stay open. A second Enter then downloads and remembers the wrong name. Enter should accept exactly the offered text on the first press, whatever the history holds.

Today TInputForm builds Edit1, an editable combo box that is filled from the input history, and an OK button, BitBtn1. When the user presses Return or Enter in the field, the combo box handles the key itself. It can replace the edit text with a matching history entry instead of passing the press on to accept the dialog. The test cases point to when this happens: the last input sorts after another entry, the history is full, or the last input is not in the history at all. In those cases the first Enter changes the text, and a second Enter commits the wrong value to LastInputStr.

I'll install an eventFilter on both the combo and its lineEdit, since the key can reach either one. On a KeyPress of Key_Return or Key_Enter, the filter clicks BitBtn1 and consumes the event. That way the dialog goes through the same accept path as the mouse. Everything else goes to TDialogForm::eventFilter. I check the event type before comparing the watched object, because the comment notes that other events still arrive while the children are being destroyed. The header needs the override declared. The test should press Return once for each history case. It should then assert four things: the text shown is the last input, the dialog closed on that first press, the result equals that text, and LastInputStr was stored.